The JSON line format for CAN frames is written and read in separate places today. The proxy server builds its own outgoing lines, and it parses incoming lines with a helper borrowed from the client parser. A frame's id, payload and FD/BRS flags travel as four loose arguments. The format should have one home, and a frame should move through the code as one value, so the two ends cannot drift apart.

Today CanProxyServer::frameLine builds each outgoing line by hand with QJsonObject and relies on the framework's writer sorting the keys. handleLine parses each incoming line itself and borrows CanParser::idFromJson to check the id. It also picks FD from the payload length when "fd" is missing, and BRS from the transport when "brs" is missing. CanParser has its own reading of the same format. Every received-frame signal and slot, broadcastFrame included, carries the id, payload, isFd and isBrs separately. I'll move the encode and decode work into one shared line module and pass CanFrame everywhere. That is better than keeping frameLine public and having the parser call it, because the server should not own the format. frameLine and CanParser::idFromJson both go away.

The checks must keep their current meaning. A line that is not an object, or whose data holds fewer than two elements, is logged even when no transport is attached. A bad id is refused rather than read as 0, because 0 is the NMT broadcast and would reset every node. The FD and BRS defaults still need a look wherever the decoded request is applied. Every caller of canFrameReceived and broadcastFrame has to move to the new CanFrame form. Tests should pin the exact bytes of each broadcast line, key order included, and check that a line with a bad id never reaches the bus.